When I open a sprite sheet that already says what its frames are, for example a PNG with frame-sheet text chunks or a bitmap with JSON metadata beside it, the console ignores that. I have to type in the frame size and frame count and pick the refresh rate by hand, even though the file states them. Opening such a picture should set the console to match, choosing the nearest available rate. The status bar should confirm what was read. That message must follow a language switch instead of staying in the old language or being lost. Pictures with no frame information should leave the console as it was.

Right now openPicture calls session_.images.OpenPic(name), warns on failure, and then just calls showWorkImage. Nothing looks at what the file says about its frames. The status bar is handled in two inconsistent ways. showStatus looks the label up with findChild by the name "StatusBar1" and sets fixed text. retranslate only replaces the text when the label is empty or still holds the cached readyText_. So any message shown in one language stays in that language after a switch.

I want openPicture to go through session_.openPicture, so the session records the picture name for proposed output names. Then it asks common::FrameStripInfo::of(name, work image) for the frame description. If one comes back, it opens the console through windows_->open(ConsoleKind), even if the console was closed, and hands it the values through a new Console::describeFrames. That method sets the two scroll bars, picks the refresh-rate option whose captioned rate is nearest, and runs Command1_Click so the settings take effect. For the status bar I want showStatus to take a StatusText, a callable, and keep it in status_. retranslate then calls status_ again, or falls back to tr("Ready") when none is set. The alternative, storing the translated QString and keeping a cached "Ready", is exactly what leaves messages stuck in the old language. The lambda captures a copy of the FrameStripInfo, so it outlives the optional. The header comment and the member need updating to match.

Edge cases: when the open fails, nothing changes. A picture with no frame information keeps the earlier console values and the earlier status line. A rate between two options, such as 24 fps, maps to the nearer one. A test should open a PNG with text chunks, a bitmap with JSON beside it, and a plain bitmap, starting with the console closed. It should check the frame size, frame count, selected rate option and the status text for each, and check the new open filters as well.